When a CSV of rounds or courses has dates like 05/06/2025, you can't tell whether the day or the month comes first. A headless import from the command line has no way to be told which one it is. The import should accept `--dates=day-first|month-first|keep` and write the dates YYYY-MM-DD. If the file is ambiguous and no option is given, it should refuse and say why, because guessing would silently corrupt rounds.

The command-line exchange tests cover importing from standard input, quotes that are never closed, and a window already open on the folder. None of them covers dates that read both ways. The dialogue interface is getting `ChooseDateOrder` and a `DateOrderGiven` that defaults to none, and the window asks the user. A command-line run has nobody to ask, so its answer has to come from an option. When the option is missing it should refuse instead of picking one. I'm adding `dates_` to the parser next to `--duplicates`, with the values day-first, month-first and keep.

The tests need to pin down three things. With `--dates=month-first`, 05/06/2025 is imported as 2025-05-06, status is 0, and the summary reports it. Without the option, the run ends with status 1, names the line, lists all three choices, and says nothing was imported. With `--dates` on an export, it is a command-line mistake with status 2. That fits the status split the help text now spells out: 1 for data and file errors, 2 for misuse. I still need to check how `ReadExchange` rejects `--dates` when there is no import, and that `ExchangeRequest` carries the new optional field everywhere it is built.